Two benchmark programs each carry their own copy of the same register import and timing block. When the import fails, they print "FAILED" and then go on to time lookups against a register that did not load. A failed import should stop the run with a nonzero exit, and both programs should share one implementation.

Right now each Main sets up a stop flag and calls reg::ImportDownloadFiles on corporations.db and corporations.lock, with the generated full file as input. It times the call with steady_clock, prints "import: %.1f s (completed|FAILED)", and deletes full. It uses the outcome only to pick the printed label, so after a failure the benchmark keeps going: it draws random rows or writes list.csv and reports numbers that mean nothing. The block is also copied between the two files, so any fix would have to be made twice.

I'll move the block into a shared bench::ImportTimed(data, full) in a small timed_import.h that both programs include. It returns whether the outcome's end was Completed, and each Main returns 1 when it is false. I mean to keep the same timing line and the removal of full inside the helper so the output does not change. A separate helper is better than fixing each copy in place because the two copies would drift again. I still need to check that nothing later in either Main relies on the full file existing. A test should confirm that a failed import makes the program exit with 1 before any lookup timing starts.